Several test fixtures each set up the log the same way by hand. They create the output folder, point the data-files path at it, switch off error reports and initialise the debug log. This boilerplate is repeated across the Word document, print step, DBF, generation, survey and shape tests, and the copies can drift apart. The substring checks on messages and log lines use find() against npos, which gives poor failure output. The wanted outcome is one shared way for fixtures to start logging into a folder, plus substring assertions that print the actual text when they fail.

Today WordDocTest::SetUp creates out_, sets app::kDataFilesPfad to it, sets app::kErrorReport to "0" and asserts that app::g_Debug().Init() succeeds. Other fixtures repeat these same four steps: PrintStepTest, DbfDataTest, GenerationFixture and SurveyTestBase. ShapeSubs goes further. It installs its own MemorySettings, restores them in TearDown, and reads the log file itself to strip '\r'. The duplication is the problem, because any change to how the log starts has to be made in every copy.

I want the AppFixture helper to own this, as startLog(folder), returning a bool so each fixture can keep ASSERT_TRUE around it. The helper presumably has to create the folder, since the fixtures stop creating out_ themselves. I still need to check that startLog really creates the directory and sets kErrorReport to "0". Otherwise the Word test's refusal cases could start failing, or an error report could be produced. ShapeSubs can then derive from AppFixture, use dir_.path() as its folder, and build errorLines on the existing logLines helper instead of its own ifstream loop. It is probably fine to drop the TearDown, because AppFixture presumably resets the settings. Fixture-specific settings stay where they are, such as kDbfFilesPfad, kShapeFilesPfad and kDataFilesPrint, which is still set before the log starts.

For the assertions, EXPECT_NE(x.find(...), npos) only reports two numbers unless a streamed message is added. EXPECT_THAT with HasSubstr prints the full string by itself, so the trailing << messages_[0] becomes redundant. This needs <gmock/gmock.h> and a using-declaration for HasSubstr in each test file that uses HasSubstr. The tests keep asserting the same message fragments, such as "konnte nicht erstellt werden" and "liegt nicht im Ausgabeordner", so their behaviour should not change. Running the suite after the change should show the same passes.